An earlier version of the program kept an interrupted invoice-numbering plan in the settings, under MMEMFACPEN, instead of in the note file that the current version uses. When an office upgrades with such a plan still pending, the current program ignores it. Invoices stay half numbered, and the next numbering run starts as if nothing were pending. That plan should be finished exactly as a pending note would be, with the same numbers and the same lines, and it should then be cleared from the settings so it is never applied twice.

Today `terminaNumeracionPendiente` only looks at the note, through `NotaFacturas::toma`. `retomaNumeracion` returns early unless `leePlan` reports the note as `Bien`, and a damaged note gets its own message first. Nothing reads MMEMFACPEN. A plan that an earlier version left there is therefore invisible. Its first invoices keep their numbers, the rest stay at 0, and the settings value lingers forever.

I don't want to write a second executor for the old format. The note path already knows how to check a plan against the table, number the lines and account for the numbers taken. So I'll translate the settings text into a `PlanNumeracion`, write it as a note, and let the existing code finish it. The translation runs at the start of `terminaNumeracionPendiente`, inside an `EnRenta14` scope, because building the plan needs the family and digit lines from the table.

The old text has a fixed layout. Four characters hold the first number and eight hold the date, twelve in total. After that each invoice takes four characters: family in three, digit in one. Each invoice's number is the first number plus its position. For each invoice I walk `kOrdenPatrimonio` with `claveDeclaranteClase` and keep the lines that are still at 0 or already carry that invoice's number. That covers a run cut in the middle of an invoice. I store each line's record number and `huellaLineaFactura`, as the note expects.

I bail out without touching anything in several cases. A note already exists (`leePlan` not `Ausente`). The length is not twelve plus a multiple of four, or there are no invoices at all. The first number is below 1, or the date does not parse. Any invoice matches no line. The setting is cleared, through `actualizaSettings`, only after `escribe` succeeds, so a failure leaves the old plan where it was.

`retomaNumeracion` also has to stop returning early when the note is absent but the settings hold a plan; the rest of that path probably reaches `terminaNumeracionPendiente` after `abreTablas`, which still needs a look. The test seeds MMEMFACPEN with numbers 21 and 22 for family 1, cut after the first line. Line A1 is at 21, A2 and B are at 0, and family 2's C is at 0, with MMEMNUMERO at 22. Numbering from 23 must then report the previous run as finished, from 21 to 22. Both 1/1 lines end up at 21, 1/2 at 22, and 2/1 gets 23 from the new run. MMEMNUMERO must end at 23, MMEMFACPEN must be empty, and no note file may be left behind.